The engine benchmark says nothing about the streaming salvage driver. It reports parse and salvage throughput, the write buffers, Arrow export and quoted files, but there is no measure of how salvaging from a file descriptor compares with copying the file or with salvaging it whole, and no measure of how much memory each path holds at its peak. I want the benchmark to report time against cp(1) and salvage_file, and peak resident memory. I also want a way to stream standard input through the driver, so that input far larger than memory can be checked for bounded RSS.

Today the benchmark slurps each file and times parse and salvage_slice on it, taking the best of a few runs. On the first file it times the write buffers. On the ragged file it times Arrow export, and on files whose name holds "quoted" it compares salvage_file with the floor using a median_seconds helper that sits near the bottom of the anonymous namespace. None of this touches salvage_stream. None of it reports memory either, and memory is the main reason a streaming path exists: the Salvager keeps only the held bytes of an undecided row, and it spools a head that grows past its limit.

I want two things. The first is a section on the first file that times cp, salvage_stream and salvage_file, each the median of 5, and prints the two salvage paths as multiples of cp. cp is the honest floor for "read a file and write a file". The second is peak RSS. Measuring getrusage in the benchmark process itself would be useless here, because ru_maxrss only ever grows and the process has already slurped every input. So I fork a child for each measurement, run the work once in it, and read ru_maxrss from wait4. An idle child gives the baseline, since the forked child inherits the parent's memory image. To keep cp out of the timing distortions of library code, I start it with posix_spawnp and wait on its pid.

median_seconds has to move above the new code so the stream section can use it. I also rewrite it on top of best_seconds(1, f) so there is only one stopwatch. The quoted-files section keeps calling it with the same signature. The stream section writes to a fixed path under /tmp and removes that file at the end, in the same way write_buffers cleans up after itself.

For inputs too large to keep on disk twice or in memory at all, I add a mode where argc is 3 and argv[1] is "--stream". In that mode the benchmark runs salvage_stream on fd 0 into the given output, then prints the row count, the seconds and the process's own peak RSS. Here getrusage(RUSAGE_SELF) is correct, because nothing else has been allocated. Input can then be generated by a pipe, so it never exists as a file. The mode returns before the normal header is printed.

Edge cases. If the child's salvage fails, I print the error to stderr rather than abort, so the measured numbers are still printed and the failure stays visible. If posix_spawnp fails, cp's time is close to zero and the "x cp" ratios mean nothing; that is acceptable for a benchmark but worth keeping in mind. The child has to leave with _exit so it does not run the parent's atexit handlers or flush stdio buffers it inherited. The new system headers are fcntl, spawn, resource, wait and unistd. I also need environ declared extern "C", and vector, which the old median_seconds used without including it directly.

A benchmark needs no unit test. Still, the "--stream" run is the check that matters: piping a generated input much larger than memory through it should show a peak RSS that stays flat as the input grows, and the row count should match the input. The in-run table should show salvage_stream's peak well below salvage_file's for the same file.